Chat rows and member rows currently let a nickname or message that looks like HTML (for example "<b>大</b>" or "<h1>x</h1>") get rendered as rich text instead of being shown literally. Names and lines should appear exactly as typed, and name labels should be wide enough to hold the full literal text. Separately, rows dropped while scrolling a long discussion should really be freed rather than left behind under the view.

QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText accepts gets rendered as markup. A user who picks a nickname like "<b>大</b>" then shows up bold and shortened, and a chat line like "<h1>x</h1>" shows as a heading. The fix is to make the name and content labels in MsgItem's form, and the name label in the members row, plain text. I prefer that to escaping the strings with toHtmlEscaped, because escaping has to be repeated at every place text is set, and the label's text() would then return the escaped string instead of what was typed. Width matters too: the name label probably has an elided or fixed-size setup, so I need its sizeHint to cover the literal string's horizontalAdvance, or the literal text gets clipped. The test should check that text() equals the markup exactly, that sizeHint().width() is at least the font-metrics advance, and that the content label's textFormat() is Qt::PlainText.

In the long-discussion test, rows that scroll out of range lose their item widget. They may still be children of the viewport, though, if they were only detached and never deleted. The test should count the MsgItem children under list->viewport() and check that the number equals the built rows. Meeting that probably means the release path calls deleteLater or deletes the widget directly. Because that check runs right away, direct deletion, or processing deferred deletes first, needs a look.